When the sell panel already shows a security and the tool bar hands over a holding of that same security under a different account, the panel switches its account button to the holder's account. The volume line, though, keeps showing the previous account's sellable volume, and no new volume query goes out. The user can then sell against a figure that belongs to another shareholder account. Every change of account should reset the volume line to "--" and ask again for the new account, however the change comes about. The account picker already behaves this way.

Today there are two ways an account gets chosen. `chooseAccount(index)` sets `m_cruSelAccount`, `m_accountStr`, `m_accountStrType` and the button title, and does nothing else. It is reached from `pickAccountFor`, which prefers the handed-over holding's account (`heldAccountIndex`), then the type's default (1394 == "1"), then the first account of the type. The picker callback, `ReturnSelectedValueDict`, is the other way. It duplicates the field updates itself, maps the picker row back through `m_pickerOrder`, and only it compares the old and new shareholder code, clears `m_volumePrice`, shows `kNone` and calls `requestVolume`. So a switch made by `pickAccountFor` never refreshes the volume. When a holding of the shown security arrives with another account, the title changes and the line still reads the old account's "可卖数量". The path from `SetTradeCode` into `pickAccountFor` probably runs through `showSecurity` or something close to it, and I still need to confirm that.

The clean fix is to move the refresh into `chooseAccount`, so that every way of changing the account goes through one place. I'll capture the previous code with `std::exchange`. If the code changed and a security is shown, I'll clear the remembered price, show `kNone` and request the volume. I'll return whether that happened. Returning a bool lets callers know a query already went out. The alternative is to call `requestVolume` after every `pickAccountFor` call, but that would leave the picker and the holding paths diverging again.

`showSecurity` needs care on two points. It currently calls `pickAccountFor` early and then `requestVolume` at the end. With the refresh inside `chooseAccount`, that order would query before the price field is set, and it would query twice. So I'll move the `pickAccountFor` call after the labels and the buy/sell panel data are filled in. I'll call `requestVolume` only when `pickAccountFor` reports that it did not already ask. `pickAccountFor` simply passes the return value of `chooseAccount` through on every branch.

The picker should reuse `chooseAccount` instead of keeping its own copy. Rather than trusting the row index through `m_pickerOrder`, I'll find the account by its shareholder code with a new `accountIndex(holderCode)`. It returns the login account of that code that also passes `accountFits`, or -1. `heldAccountIndex` becomes a guard plus a call to it. The refusal path for a mismatching exchange stays as it is. After it, the picker sets `m_curAccountType` from the row and then chooses. One difference: `m_accountStrType` now comes from the account's own 1021 field instead of the row's. They should agree, since the row is one of the login's accounts.

Edge cases. An index out of range (including -1 from a failed lookup) returns false and changes nothing. Choosing the account already in place returns false, so re-showing a security under the same account still gets exactly one query, from `showSecurity`. At login no code is shown yet (`m_shownCode` empty), so the first choice asks nothing. The header comments for `chooseAccount`, `pickAccountFor` and the new `accountIndex` need updating, and the class comment should say that every change of account asks again.

The test should log in with two accounts of type 3, where A880001 is the default. It should open the sell panel for a holding so it shows A880001 with its volume, then hand over the same code with A880002. The assertions: the account switches at once, the line reads "可卖数量: --", exactly one more 11146 query goes out, that query carries 1019 = A880002, and the line then shows A880002's own volume.